Keychain operations can finish out of order. If code removes a secret and then reads it back, the read can still find the item, because the Secret Service answers each request in its own time. The same goes for a write followed by a read, and for synchronous and asynchronous calls mixed together. Every operation should take effect and report in the order it was requested, so callers can rely on what they just did. One request that never gets an answer, such as an ignored unlock prompt, must not stall every later request indefinitely.

Today `run` and `runAsync` each post a lambda to `m_context` on the keychain thread. The lambda builds the QKeychain job, connects `finished`, and starts it right away. Nothing holds a job back while an earlier one is still in flight, so several jobs can be running against the Secret Service at once. Each job makes several D-Bus round trips of its own, so the order they finish in has nothing to do with the order they were asked for. That is how a read issued after a removal can still see the item. Synchronous and asynchronous callers share the keychain thread but not any ordering.

The fix is to run jobs one at a time on the keychain thread, strictly first in, first out, through one path used by both entry points. I'll add a deque of pending entries, each a job factory plus a delivery callback, and a busy flag. Both are touched only on the keychain thread, so they need no lock. `enqueue` posts to `m_context` to append an entry and try to start the next one. If that post fails, it delivers an empty result straight away. `startNext` pops the front entry, creates the job, and connects `finished`. When the job finishes, it delivers the result, clears the busy flag and starts the following entry. For the entries to be storable, the templated `MakeJob` parameter has to become a `std::function`, so `run` and `runAsync` lose their template.

A job that never answers would freeze the whole queue, which is worse than the current behaviour. So each started job also gets a `kAnswerTimeout` single-shot on `m_context` that finishes it with an empty result. The job's real `finished` signal and the timer can both fire, so the shared finish lambda uses a shared boolean with `std::exchange`. The first one delivers and advances the queue; the second does nothing. A job that answers late after timing out is simply ignored, and it still auto-deletes.

Delivery keeps each caller's existing contract. For `run`, delivery sets the shared promise. The caller still waits `m_timeout` and returns an empty result if nothing arrives in time. Because the promise is held by shared pointer, a late `set_value` after the caller gave up does no harm. One thing to note is that the sync wait now also covers time spent queued behind earlier jobs. For `runAsync`, delivery hops back to the application object with a queued invoke and calls `answer->give`. That keeps the existing once-only answer and the context-side time-out intact. I'll hold the application object through a `QPointer`, so a delivery arriving during shutdown is dropped instead of touching a dead object. With no application instance at all, it answers empty without enqueueing anything.

I could have chained ordering per key or serialised only writes. But the Secret Service can reorder any pair of operations, and a single global queue is simpler to reason about. Keychain traffic is light, so losing concurrency costs little.

Tests should pin down several things. A removal followed immediately by a read, with no waiting in between, reports the item missing. A write followed by a read returns the new value. Asynchronous callbacks arrive in request order even when the backend answers out of order. A mix of sync and async calls keeps its order too. A job whose backend never replies yields an empty result after the answer time-out, and the next queued job then runs and succeeds. No caller gets its result twice.